Two test files each define their own identical helper that reads the plain value of every host parameter. Copies like this drift apart over time. The tests should share one definition of this reading, while behaving exactly as they do today.

Today the host-state thread test, in namespace hoststatethreadtest, and the state test, in namespace statetest, each carry a rawValues. It walks p.hostParamIds and loads getRawParameterValue for each id from the value tree state. The two bodies match. One carries a comment saying the read is one any thread may make, which is what the thread test relies on. The comment notes that the test files compile in batches that share one scope, so a third copy would need yet another namespace.

I'll move the function into the shared test header, next to onHostThread in tarnix::test. I'll mark it inline so each translation unit can include it, and add the vector include there. Each file then pulls it in with a using-declaration, as the thread test already does for onHostThread. I considered a new header just for it, but the existing helper header is the natural home. No test expectation changes. The existing comparisons of saved and restored values should still pass unchanged, and that is what pins this down.